The benchmark summary cannot attach a note to timed rows, though count rows can take one. Slow per-call timings also print as large microsecond figures. The RSA benchmarks now compare repeated-key and new-key-per-call runs, so timed rows need short explanatory notes and long times should read in milliseconds.

Today `Summary::addTimed` stores the operation, measure, goal, pair and bytes per call, but it has no way to set `row.note`. `addCount` already takes a note that defaults to empty, so `SummaryRow` probably has that field already and only the timed path is missing it. I will add a trailing `std::string note` parameter to `addTimed`, defaulted to `{}` in the header so existing callers still compile, and move it into the row. The RSA benchmark can then label rows, for example the ones that use a new key on every call. I still need to check how the table prints notes for timed rows.

In `valueText`, `TimePerCall` prints "%.2f us" below 10 and "%.1f us" otherwise. Building a fresh key on every call can be slow, so for values of 10000 us or more I will print the value divided by 1000 with "%.1f ms". A test should cover the edge: 9999.9 stays in us and 10000 prints as "10.0 ms".